When a file larger than available memory is opened in the viewer, the error box says only "Unable to read" plus the path, with no cause given. The CLI already explains why such a file is refused. The GUI should give the same reason in brackets, on a line of its own under the path, so users know the file is too large.

Today the test for refusing an oversized sparse file pins the message box text to exactly "Unable to read " followed by the native-separator path. That exact match means the test allows the box only the bare path, while the CLI gives a reason. Across the project, status-plus-reason results are becoming one outcome value that carries a reason string, so the open path can probably pass the same reason up to the message box. The box should show the path, a newline, then the reason in brackets.

The reason's wording includes a size and may later be reworded, so the test should not match the whole string. I'll assert that the text starts with the path line followed by "\n(it is larger than ", and stream the actual text on failure so a mismatch is easy to read. The rest of the test stays as it is: one call, flags MB_OK | MB_ICONERROR, the view enabled again and no longer busy.